Loading a dictionary at start-up is slow, and a large part of the time per word goes into reading each word's "more" field, a small JSON object of text to text. Every word pays for the general JSON parser, even though the program writes this field in one simple form: an object of plain strings with no escapes. The load should get quicker for the form the program writes. Any other input must still give exactly the same result as today, and malformed text must still fail with the same error wording.

Today `parse_more` hands every text to `nlohmann::json::sax_parse` with a `MoreReader`. It is strict: one value with nothing but whitespace around it. That is correct but heavy, and it runs once per dictionary word during start-up. The texts the program writes itself are almost always a flat object whose keys and values are plain strings without backslash escapes. That common case does not need the general parser's machinery.

My plan is a fast path ahead of the general one: a small hand-written reader that accepts only that narrow form and returns an optional map. If it gets to the end cleanly, `parse_more` returns its map. If it meets anything unusual, it returns nothing and the existing sax path runs as before. I prefer this to replacing the parser outright or adding error reporting to the fast reader. The general parser stays the single source of truth for escapes, non-string values and error messages, so the fast reader can never change what a failure looks like. It only has to be right about what it accepts.

That means "accept" must stay a strict subset of what the sax path accepts, and give the same map. Whitespace is only space, tab, newline and carriage return, as JSON allows. A string is rejected if it contains a backslash or a control byte below 0x20, or if it runs off the end. The string body must also be valid UTF-8, because nlohmann rejects invalid UTF-8 and I must not quietly accept what it would refuse. So I need a small validator. It must reject overlong forms (lead bytes below 0xC2, three-byte code points below 0x800, four-byte ones below 0x10000), surrogates D800–DFFF, lead bytes above 0xF4, code points above 0x10FFFF, truncated sequences and bad continuation bytes. The empty object `{}` is allowed. After the closing brace only whitespace may follow. A trailing comma makes the reader give up and fall through. For duplicate keys I use `insert_or_assign`, so the last one wins. I still need to check that this matches what `MoreReader` does with repeated keys. If it keeps the first, the two paths would disagree.

Nothing else has to change for this. The signature of `parse_more` stays the same, and I only need the `<optional>` and `<string_view>` headers.

Tests should pin down that the two paths give the same map on plain objects, on empty objects and on objects with surrounding whitespace. Texts with escapes such as `\"` or `\u00e9` must still decode, which proves the fallback runs. For malformed input, meaning a missing brace, a trailing comma, trailing garbage, a raw control character, or invalid UTF-8 such as an overlong slash or an encoded surrogate, the error must be the same as before. A duplicate-key case should check that both paths agree on which value is kept.